The transmitter's pause test has grown two extra table columns: the interval given to the transmitter, with 0 meaning none, and the interval each pause should then request. These exist only to fit one row, the address display sent through a transmitter that was never given an interval. That case is hidden among the pause-splitting rows, and every row repeats timer-type and signal checks that only that row needs. The goal is for the splitting test to read plainly again. The default-transmitter behaviour, a 100 ms pause requested of a precise timer, should be stated on its own.

Today `pausas_data` carries four columns: `cadena`, `tramos`, `intervalo` and `pedido`. Six rows pass 30 and 30. The row "direcciones, transmisor nuevo" passes 0 and 100, and takes the first 36 bytes of `ArmarMensajeDeDirecciones()` as three 12-byte stretches. The test body builds `Banco(false, milliseconds(intervalo))` and checks `IntervaloDePausa()` against `pedido`. It also spies on `PausaComenzada`. Inside the loop, for every stretch but the last, it checks the timer's interval, `Qt::PreciseTimer` and single-shot. At the end it waits `2 * pedido` and compares every spied pause value with `pedido`. Most of that machinery exists to let a single row ask about the default.

The two concerns are different. The main rows ask whether a string is cut at each pause byte and whether each stretch waits at least the interval before it goes out. The address row asks what a transmitter nobody configured requests: how long, and of what kind of timer. Mixing them makes every row pay for the second question. It also makes the elapsed-time bound depend on a column. I want `pausas` to use a fixed 30 ms, written as a `constexpr` chrono value. It checks once that `banco.Pausa()->interval()` is 30 and compares the elapsed time against `intervalo.count()`. The per-pause timer-type and single-shot checks, the spy and the two extra columns all go.

I considered keeping the address row and only dropping the per-row timer checks. But then the default would be exercised only through elapsed time, which says nothing about the timer type. The timer type is the part the program controls. How soon the far end actually reads is up to the scheduler. So the default gets its own slot, `pausaDeUnTransmisorNuevo`. It uses a `Banco` built with no interval, which I expect relies on the constructor's defaults; that still needs a look. It sends the first 24 bytes of the address message.

Right after `Mandar`, only the first 12 bytes should be on the port. The spy should have seen exactly one `PausaComenzada`, carrying 100. The pause timer should report an interval of 100 and `Qt::PreciseTimer`. `QTRY_COMPARE` then waits for all 24 bytes to arrive. Two frames are enough because one pause proves the point, and it keeps the test short. I leave out an elapsed-time bound here, since the comment says the scheduler's share is not the program's. The single-shot check goes too; `pausas` already shows the timer stops after the last stretch through `isActive()`.

Edge cases stay covered in `pausas`: a 200 address byte in the header, pause bytes in the message, consecutive pauses, a lone pause byte, and a pause at the very end that must not wait. The checks on `Contar(u"Escrita"_s)`, `Ocupado()`, `isActive()`, the first and last log lines and the sorted `avances` all stay as they are. The final `qWait` uses twice the fixed interval.

The slot has to be declared in the private slots list next to `pausas`. Other test files are being trimmed in the same spirit, and their changes need to stay consistent with this file. What the new test must pin down is that an unconfigured transmitter requests exactly 100 ms of a precise timer and announces it once per pause. What `pausas` must pin down is that the splitting and the minimum wait hold at a known interval.